The watch output prints an "unseen for … since …" line for every gap in observation, however short. On a busy system, sub-threshold gaps from scheduling jitter bury the lines that matter. Watch output should be able to hide gaps shorter than a chosen length, while a port lent to another driver is always reported, whatever the length.

Right now `WatchSink::Record` prints a gap line whenever `event.gap` is set, and then calls `Flush()` after every event. A small gap is usually our own scheduling lateness and tells the watcher nothing. So I'll have the sink take a minimum shown gap at construction and keep it in `m_shownGap`. A gap is printed only if `event.time - event.gap->from` reaches that length (`>=`, so a gap exactly at the threshold still shows) or if `gap->lent` is set. Lending is a real fact about the port, so it must never be hidden.

Filtering in the sink keeps the CSV and other sinks complete. I'll also stop flushing on events where nothing changed and there is no gap. Every caller that builds a `WatchSink` probably needs to pass the new duration. The existing test passes `0ns` to keep its exact output. A new test with `8us` should pin three things: the 7 us gap drops, the 10 us gap stays, and the 4 us lent gap stays.